Restoring a company from a backup archive on a nearly full disk only fails once the disk actually runs out partway through extraction. By then a staging folder has been started, progress has been reported and time has been wasted. When the archive's entries declare more uncompressed data than the disk can hold, the restore should be refused before anything is extracted. The user should get a clear Turkish message saying there is not enough free space and how much is needed.

The existing full-disk test shows that a backup or restore that hits a full disk leaves the company hashes unchanged, leaves no staging folder from `ArchiveRestore::stagingFolder`, and keeps the company open. That outcome is reached only by running into the wall: extraction starts and the failure is cleaned up afterwards. A zip archive already records each entry's uncompressed size, so `restoreCompany` can compare the total against the free space on the installation's volume, probably via `QStorageInfo`, before creating the staging folder or reporting any step. This is simpler and kinder than recovering halfway. It should be an up-front check, not a replacement for the existing recovery. Declared sizes can be wrong, so the full-disk path still has to hold, and the earlier test keeps covering it.

To test the check, I need an archive that claims to be larger than the small mounted test volume without actually writing that much data. I'll build a normal archive with `writeDatabaseArchive` and then rewrite the declared size of its entries to 20 MB. A small test support header will do the patching and report how many entries it changed, and the test asserts that count is 2 so the patch can't silently do nothing.

The test should pin down three things. First, the `ShownError` message begins "Diskte geri yükleme için yeterli boş yer yok: 37 MB gerekiyor, ". The required figure in the message has to match whatever the check computes, so I'll confirm that figure against the implementation. Second, the progress callback is never called. Third, no staging folder exists afterwards.